Every SimConnect call the emulator records copies its function name and each argument into freshly allocated strings, and numbers are turned into text. The call log should hold arguments by kind, text as text and numbers as numbers, without building a string vector on every call.

Today ApiCall takes a std::vector<std::string> of arguments. It fills a local record and pushes it into g_world.calls when the call ends, then keeps that list bounded. gf_argNum converts the RequestID into a string. In SimConnect_AICreateNonATCAircraft, the formatted position is a std::string that goes straight into that vector. The new ApiCall instead adds its record to g_world.calls up front. It takes an initializer_list of CallArg, with text and DWORD overloads behind gf_argText and gf_argNum.

A std::string does not turn into a CallArg without help. It would need two user conversions, through string_view. So I wrap position in gf_argText, which picks the string_view overload. The const char* overload, with its "(null)" fallback, does not take a std::string. position stays alive for the whole call. Whether calls.add copies the text or keeps a view still needs a look. A test should check this call's record: the container title, the tail number, the position text as the third argument, and RequestID kept as a number.